When bytes keep arriving, the consumer's paced reads keep a timer ticking, and when a burst ends, one more tick fires just to find the socket empty. That is a wake-up that does nothing. A burst of small writes should cost the thread at most two wake-ups. A steady stream should cost one per pace. The end of a burst should cost nothing extra. A lone message, and the answer to a request, must still be read at once.

Right now `pace()` turns off the readiness watcher and, if no timer exists yet, starts a repeating `kReadPace` timer. `onPaceElapsed()` reads again on each tick and stops pacing when the connection is no longer valid, has no consumer or is set not to read, or when `readIntoConsumer()` returns false. That happens when the read finds nothing, when a write happens, or when the consumer stops. So once a burst is over, the thread still pays for one tick whose only job is to see that the socket is empty. The repeating timer is the cause: it owns the socket for as long as bytes keep coming.

I'll make the pace a single shot. A read that the socket woke up arms one `kReadPace` read, which stands in for the events of the writes that arrive in between. After that read, whatever it returns, the watcher takes over again. If the stream is still going, the watcher fires at once and pacing starts over. If the burst is done, nothing wakes the thread. I could keep the repeating timer and try to guess the end of a burst, but a timer can't see the socket go quiet; only the watcher can.

`onPaceElapsed()` must still check `alive` after reading, because the consumer's callback may destroy the connection. It must call `stopPacing()` only if the connection is still alive. `pace()` now replaces the timer each time instead of reusing it. The header comment at the top, the note on `readsArePaced()` (it now means one pending read), and the notes on `readIntoConsumer()` and `pace()` all need rewording. A test should show that a burst produces exactly one paced read before the watcher is active again, and that a write still ends the pace.